When figures are written to PNG or GIF files, the output files are opened before the start options and start keys are applied. If one of those options or keys ends the program with a usage error, a temporary output file can be left behind. A usage error at any point before drawing should leave nothing on disk, the same as any other failure.

Right now make_figures opens the png and gif outputs inside a scope, reports "cannot write" on failure, then sets up the offscreen window system and calls draw_and_write with the already-open Outputs. draw_and_write then calls prepare_start_state and apply_start_options, and those may still reject the input as a usage error. Judging by the comment I want to add, that error probably ends the program directly rather than returning. Then Outputs never gets destroyed, and whatever partial-file cleanup it normally does never runs. Start keys also need applying, and they can fail the same way. So I want every step that can raise a usage error to run before any output file exists. I'll move the opening into draw_and_write, right after use_offscreen_window_system, prepare_start_state, apply_start_options and apply_start_keys, through a small open_outputs helper that keeps the same "cannot write" report and returns 1 on failure. make_figures then just calls draw_and_write(options), and close_offscreen still runs afterwards.

The offscreen system now comes up even when an output later fails to open. That is harmless, because close_offscreen is still called on every return path from draw_and_write. The error variable in make_figures may become unused, so I'll check that. A test should give a bad start option or key together with --png/--gif paths and confirm that the exit is a usage error and that no file or temporary file exists at either path. A second test should confirm that an unwritable output path still reports "cannot write" and returns 1.